When the directory walk reaches a folder that a background lister is still listing, the walk thread just sleeps until that listing is published, then is woken. Across many folders these sleeps and wake-ups cost more than the walk's own work, so walks get slower than they should. The walk should keep doing useful listing work while it waits, rather than idling.

Today, when the walk takes its next folder, it lists the folder itself if nobody has started it. If a lister already has it in progress, it sets awaited to that folder and waits on the listed condition until progress becomes listed. Meanwhile, listAhead in the background pulls the first entry from unlisted, marks it listing and listedAhead, bumps aheadCount, fills it and publishes it. For each such folder the walk pays for one sleep and one wake-up, and that overhead is the bottleneck. My fix: while the awaited folder is still listing, the walk takes later unlisted folders itself, fills them with walkMaker and publishes them, the same way listAhead does, and only sleeps if the first folder is still not done after that.

The claim-under-lock steps that listAhead uses are about to exist in two places, so I move them into a takeUnlisted helper, to be called with the lock held. The walk's loop has to respect the same limits as listAhead: stop when unlisted is empty, when roomAhead() is false, or when stopScan is set. Otherwise the walk could run past the ahead budget or ignore cancellation. Pending wakes must be delivered after unlocking on every pass, and the final wakes still go through the usual path afterwards. A test should check that the walk still yields folders in order when it lists them out of order, that aheadCount stays within its limit, and that stopping during the loop ends the walk promptly.